The helper that rounds a double half to even is called several times per match by the odds code. It needs to be cheaper on baseline x86-64, which has no rounding instruction. Whatever it becomes, it must give exactly what std::nearbyint gives, bit for bit, including the sign of a zero, huge values, infinity and NaN. Today's tests only cover a few simple halves, so they cannot show that.

Right now roundHalfEven just returns std::nearbyint, and its data-driven test checks a few halves, one negative half and three billion and a half. I am replacing the body with the 2^52 trick: values at or above 2^52 in magnitude, and NaN, are returned unchanged. Anything smaller gets 2^52 added to its magnitude and then subtracted, and the original sign goes back on with copysign. The odds code can then stop calling the library rounding. The trick is easy to get subtly wrong, so the tests have to hold it to std::nearbyint, not only to hand-picked answers.

I want rows for the cases where shortcuts fail. 0.49999999999999994 breaks floor(x + 0.5). -0.4 must come out as -0.0, and QCOMPARE on doubles will not reliably tell zeros apart, so I check std::signbit separately. 4503599627370495.5, the last double with a fraction, rounds to the even neighbour. A whole number beyond 2^52, the largest double and infinity must all pass through unchanged. Every row also compares directly with std::nearbyint. On top of that, I sweep every multiple of 1/64 from -40 to 40, each one also nudged by ±1e-9, comparing both value and sign against the library. I also check that NaN stays NaN. Both sides follow the current rounding mode, so the default mode is assumed.